The test sources do not follow the project's formatting style. Long string concatenations in the settings-text tests break at arbitrary points, and continuation indents and trailing-comment spacing are inconsistent. Running the formatter over these files therefore produces noise. The files should match what the configured formatter emits, with no change to any test's meaning, so that later diffs show only real edits.

In this file, two expressions are laid out differently from what the formatter produces at the project's column limit. One is the EXPECT_EQ comparing the composed settings text in ComposeIntoTheFirstSettingsSection, where the first argument stays on the first line and the long concatenation wraps beneath it. The other is the `text` initializer in OnlyTheDataKeyTheReaderReadsIsNamed, which breaks mid-concatenation. I am reflowing both to the formatter's output: the EXPECT_EQ keeps `composed` on the macro's line and aligns the continuation, and the initializer moves whole onto its own indented line. The string pieces and operators stay exactly as they are, so the resulting values are unchanged.

The same pass applies to the sibling end-to-end test files. There, adjacent literals get split one per line, long condition lines get joined, aggregate initializers are packed or unpacked, and the spacing before a trailing comment is fixed. No hand edits beyond the formatter's output belong here. Because nothing behavioural changes, no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should leave the files untouched.